The lag column heading saved in RaceLag.dat is stored and passed around as free text. That means any string can reach the save path, and callers have to check it by hand. The setting should instead be one of the three known headings everywhere it is loaded, held or saved. The file format and the "Lag First" fallback stay as they are.

Today parseLagMode keeps the heading as a QString and checks it with isLagMode against the three captions. saveLagMode writes whatever string it is given and turns an empty one into "Lag First". ConfigBundle holds the lag mode as a QString defaulting to "Lag First", so a typo or empty value can flow through unnoticed. I want the loaders, the saver, ConfigBundle and the ConfigStore wrappers to carry a LagColumn value instead. Parsing maps text to a column through lagColumnNamed, and saving writes columnCaption of the column. This removes isLagMode, and the empty-string case in save disappears. kDefaultLagMode becomes LagColumn::LagFirst.

While I'm at it, loadLagMode's hand-written missing-file and read-error logic can go through DataFile::load with Missing::GivesDefault, like loadRacerNames. Tests should check that empty text and unknown headings give LagFirst, and that unknown headings still report the "is not a heading" error. They should also check that "Median" parses to Median and that saving LagBehind writes "\"Lag Behind\"\r\n". Other callers that still pass strings probably need a look.